Reports that contain dialog pages run straight through and ignore them. The engine should show each dialog before the pages that follow it and stop the report when the user declines. In a two-pass report the user should answer only once, with the second pass reusing those answers.

Right now Preparation::run fires onStartReport and then loops over m_state.definition.pages, calling printPage on each until shouldEnd() says to stop. Dialog pages are never shown, so a report that asks the user for parameters gets no chance to collect them, and a cancel in the dialog has nothing to act on. I'll build a DialogPages helper from the run state, the host and the presenter held in RunState, and ask it before each page index whether the dialogs placed there were confirmed. The loop has to switch from range-for to an index so I can pass the position. I also call it once with pages.size() after the loop, so dialogs placed after the last report page still appear unless the run has already ended.

For two passes, RunState::startPass sets showDialogs to !final. Only the first pass asks the user, and the second counts every position as confirmed. A missing presenter also counts as confirmed, so headless runs are unaffected. A decline just breaks out of the loop. onStopReport then runs unless the run was cancelled, and whether a decline counts as a cancel probably depends on DialogPages, which I still need to check. Tests should cover a dialog declined before the first page, trailing dialogs, and a double-pass report showing its dialogs exactly once.